A service recording currently takes every PID that RecordPIDsOf selects from each PMT, and callers have no say in it. Callers need a way to look at that set and trim it before recording starts or a stream is added, so that streams they don't want stay out of the file.

Today OnPMT builds the PID list with RecordPIDsOf(pmt) and uses it straight away. While recording, each entry goes to recorder_.AddPID, because a later PMT may bring another sound track. Otherwise the list presumably feeds the start of a recording. Nothing sits between the selection and its use. I could add filtering rules inside RecordPIDsOf, but each caller wants something different. A callback is simpler: it gets the vector by reference, runs on the data thread right after selection, and can remove entries. It is an optional std::function stored as a const member beside chooseFile_. It defaults to empty and is only called when it is set, so existing constructor calls keep compiling and behave as they do now.

The hook runs on every PMT, including repeats, so it has to give the same result each time. It also only trims the list. It does not remove PIDs that are already being recorded. Callers that want it will need updating, and that still needs a look. A test should check that a hook dropping one PID keeps it out both when recording starts and when a later PMT adds streams. It should also check that with no hook set, behaviour is unchanged.